When a file can't be opened without a forced input format and the library reports invalid data, only the demuxer-opening path checks whether any demuxer recognises the content. Only that path turns the result into the clearer "unknown format" error. The check is private to that one routine, so any other place that opens inputs has to copy it or fall back to the vaguer message. I want this classification available to every opening path, next to the existing open-error text and codes. The user should see the same message for the same file however it is opened.

Today openDemuxer calls avformat_open_input and, on failure, rewrites rc in place. It does this when rc is AVERROR_INVALIDDATA, no format was forced in o.inputFormat, and the file-local helper contentRecognised says no demuxer matches. The rewritten code is kOpenErrorUnknownFormat. contentRecognised opens the file with avio_open, runs av_probe_input_buffer2 and closes the context again. If avio_open itself fails, it answers "recognised", so the original code is kept. The logic is correct, but it is split between a condition inside openDemuxer and a helper in the anonymous namespace. Nothing else can reach it.

I want one exported function that takes the library's code, the file name and the forced format, and returns the code to report. It returns the input unchanged unless the code is AVERROR_INVALIDDATA and no format was forced. If the probe file can't be opened, it also keeps the original code. It only returns kOpenErrorUnknownFormat when probing fails or finds no format. This keeps the old decision table exactly. I would rather do this than export contentRecognised as it is. That would leave every caller to repeat the INVALIDDATA and forced-format guard, and that guard is the part most likely to drift. The declaration goes in the header beside openErrorText and kOpenErrorUnknownFormat, with a comment on when the code is rewritten. openDemuxer then just passes the mapped code to openErrorText, and rc can become const. Other opening paths probably should switch to the function too, but each still needs a look.

A test should cover four cases. A file with garbage content and no forced format should report the unknown-format text. A file that is recognised but has a broken header should keep the invalid-data text. The same garbage file with a forced format should keep the library's code. A missing file should keep its no-such-file error.